Showing how many questions are in the bank currently loads every row of the whole bank into a record set just to read its size. This happens on window open, on chapter change and on recount. The count should come from a cheap count instead. Every place that shows the total should behave the same way.

Right now Event_Open selects quiz::sql::kAllQuestions into cs and writes cs.recordCount() into txtSqlCall. UpDateCall does the same. cmb1_Change does it too, using quiz::sets::kWholeBank. So the whole bank is materialised three times over only to display one number. On a large bank that is wasted work on every open and every chapter switch. I want one helper in the question-sets module that asks the connection for SELECT count(*) FROM Questions and puts that number in txtSqlCall. Each of the three call sites then calls it, so they can no longer drift apart.

I clamp the result at zero with std::max. That way a failed count, which probably comes back negative, shows 0 rather than a minus sign. The change leaves cs unassigned at these sites. I should check whether anything reads cs afterwards.

A test should pin down three things:
- txtSqlCall matches the real row count after open.
- It still matches after a chapter change.
- It shows 0 for an empty bank.